When a file in a folder on the search path exists but this user may not read it, the "cannot be read" message can give the wrong reason. The file system may report the error from a later search-path entry that has no such file. The message should give the operating system's own reason, such as "Permission denied", so users can see why the read failed.

MappedFile.cpp keeps a local helper, PathOnDisk, in an anonymous namespace. It asks PhysFS for the real directory holding a name and checks that the entry is mounted at "/" and is a directory on disk. When both hold, it returns that folder joined with the name; otherwise it returns an empty string. VirtualFile::WhyUnread needs the same answer. After a failed OpenRead it currently reports only PHYSFS_getLastErrorCode, and that code can come from a later entry that has no such file, so it misstates the cause.

I will move the helper into VirtualFileSystem as a public static PathOnDisk, with its header comment, and have MappedFile::Open call it. Once the helper is gone, MappedFile.cpp no longer needs physfs.h or cstring. The cstring include and sys/stat.h go with the function. I am not writing a second copy because the rule for when a name maps to a path on disk should live in one place. In VirtualFile I will retry the open on the disk path, read-only and non-blocking, without following links, and report strerror(errno) when it fails. If there is no disk path, or the retry succeeds, it falls back to the PhysFS code.

The test should mount a locked folder and then an empty one. It should expect the system's wording, "Permission denied", and unmount both folders afterwards.